Waiting for the shared file lock is meant to give up after about two seconds. Today the budget is a fixed count of pauses, so the real wait stretches whenever sleeps overrun. The wait should end on elapsed wall-clock time. Callers should reach the lock functions through the common platform files header, not Linux-specific headers.

OsLockShared currently loops kSharedTries times (400), calling SetLock with F_RDLCK and sleeping kTryPauseUs (5 ms) with usleep between tries. The comment claims this is about 2 s, but that only holds if each usleep is exact and each fcntl is free. A loaded machine oversleeps, so the bound drifts. I want the bound measured instead: take a deadline from OsMonotonicSeconds() plus kSharedSeconds (2.0), retry until the lock is granted, bail on any errno other than EAGAIN or EACCES, and return 0 once the monotonic clock reaches the deadline. A monotonic clock matters because wall-clock jumps must not cut the wait short or extend it. The pause becomes OsPauseJittered(kTryPauseUs, 0) from platform/waiting.h, so sleeping goes through the shared helper. I keep the checks in that order so at least one attempt is made even if the deadline has already passed.

The lock declarations now live in platform/files.h, so the include and the header comment move there. The other user drops file_lock.h and regular_file.h for it. Any remaining includes of the old headers still need a look. A test should hold a conflicting lock and check that OsLockShared returns 0 after roughly two seconds, not before.